A client that connects to a build worker, sends its start packet and then either goes quiet or dribbles its request a byte at a time keeps the worker's build slot for as long as it likes. With a single slot (`-w 1`) nobody else can build in the meantime. I want the worker to drop such a client and free the slot. It should do this when the client sends nothing for longer than `ZEB_CLIENT_IDLE_LIMIT` (ZEBE-160), and when, during the request and file transfer, the client stays under `ZEB_MIN_TRANSFER_RATE` averaged over `ZEB_TRANSFER_RATE_WINDOW` seconds (ZEBE-161). The next client should then be served promptly.

Today `RecvData` loops until it has `len` bytes. It retries interruptions and spurious wake-ups with a cap of 100000 retries, and a wait that runs out of time raises 55 or 54 depending on the side. That protects against a peer that stalls completely within one wait's limit. It does nothing against a peer that keeps sending just enough to stay alive, one byte at a time. A worker serving such a client sits in receive while holding its build slot, so a single bad client can starve every other build.

I need two checks on the worker's socket. The first is an idle limit: no single wait for a byte may last longer than `client_idle_s`, or the receive's own `timeout` when that is shorter. The second is a rate floor that only matters while the request and files arrive, because during the build itself the client is legitimately quiet. `RecvData` is called deep inside packet and file-transfer code with just an int socket. Threading a pace object through every caller would touch a lot of signatures. The process model is one worker thread per process with no locking, which is already how `g_started`, `g_side` and friends work. So I'll keep a process-wide `g_pace` pointer that a `ReceivePace` sets in its constructor and clears in its destructor, but only if it still points at itself. `RecvData` diverts to a paced path only when the socket matches, so every other socket keeps the old behaviour untouched.

The paced loop waits with `waitReadable` for at most `nextCheckMs()`, which is 250 ms. It runs `check` before every wait, so the limits are evaluated even when the peer sends nothing. Each chunk of data feeds `arrived` and resets the idle start. Interrupted and would-block results loop again. A close or any other error traces the errno and raises broken. For the rate, I bucket bytes per whole monotonic second in a small vector and trim buckets older than the window.

In `check`, the rate test waits until a full window has passed since `setRateCheck(true)`. Without that, the check would fire the instant it is turned on. It then compares the window's sum against `min_rate_ * window_s_`. The edge cases are:
- A `min_rate` of 0 disables the rate check.
- A window below 1 is clamped to 1.
- Turning the check on or off clears the buckets, so bytes received before the request don't count.

I'm relying on the idle limit being positive. Whether the configuration enforces that still needs a look, since a zero there would raise on the first pass.

Elsewhere, the header needs the class declaration and its doc, and `runWorkerSession` needs to construct the pace from `WorkerLimits` and hand it to the session. `BuildEvent` needs a `setPace` and a `pace_` member. `doBuild` should switch the rate check on before `receiveRequest` and off after the dependent files, before it sends `COMM_TYPE_END` and runs the script. The message ids `kClientIdle` and `kClientTooSlow` (225/226, ZEBE-160/161) must exist with matching texts. The raise carries the idle seconds for the first, and the sum, window and minimum rate for the second.

The test should start a worker with one slot, idle limit 2, rate 1000 and window 4. It then covers two cases: a client silent after the start packet, and a client trickling its framed request at one byte every 200 ms. The trickle never pauses long enough for the idle limit, so only the rate check can catch it. In both cases, a normal build queued behind the bad client must get its result within 30 seconds, and the server log must name the right code.